Loading the store is slow when a file holds many records, and this happens at every start. The step that keeps only the first record of each id costs more than it should, above all when nothing is duplicated, which is the usual case. It should give the same result as now: the first of each id kept, order unchanged, and a report of whether any later copies were dropped. It must also stay fast for ids that were written by hand or derived from other ids, which may differ in only a few bits.

Today keepFirstOfEachId builds a QSet<QUuid> sized to the list and calls removeIf with a lambda. The lambda looks up each id, inserts it when new and drops the record when the id was seen before. Each record therefore pays for a hash-set lookup and insert that stores the full 16-byte id. My guess is that removeIf also detaches or touches the list even when nothing is removed, and that is the common case on a clean file.

I will use a flat open-addressing table instead. It holds each record's position plus one in a std::uint32_t, with 0 meaning an empty slot. The capacity is a power of two, starts at 16 and doubles until it is at least twice the record count, so the table is never more than half full and linear probing stays short. I read the records through a const reference so that indexing cannot detach the list. The slot comes from a new uuidSlotHash, declared here and defined beside the store file code. It mixes all 128 bits, because ids made by hand or derived from one another can share most of their bits and would otherwise pile into the same slots. The std::vector<bool> of later copies is only allocated at the first duplicate. With no duplicates the function returns false and never writes to the list. Otherwise I compact in place with moves and resize, which keeps the first of each id and the original order. Positions fit in 32 bits, so that bounds the record count, and the header needs cstdint and vector.

Tests should check these cases. An empty list and a list with no duplicates must come back unchanged and return false. Duplicates at the start, in the middle and at the end must keep the first record of each id in order and return true. Ids that differ only in one or two bytes must all survive, and a large list must give the same result as the old behaviour.